Script calls in the lowered interpreter cost more than they should, and method calls on objects cost the most. A call into a method of the running instance's class takes a generic path even when its argument count is small and known. Every call also checks the run's time limit and the cleanup of leftover arguments on the normal return path. A variable read from an outer frame goes through a separate out-of-line step. Calls should get cheaper without any change in behaviour: results, "call stack overflow" errors, time-limit ends and argument cleanup after a throw must all stay as they are.

Today `SlotOf` handles depth 0 and 1 inline and sends every other case to `SlotAway`, which is marked noinline. That path calls `SlotAtPlace` for deeper places and `Variables().Find` for a negative depth. Because the call is there at all, the ops that read variables probably need a frame of their own on the machine stack even when they only take the likely depth-0 path. I'll fold both cases into `SlotOf` as further branches, so no branch calls out of line. I expect `SlotAtPlace` and `Find` to inline there, but I still need to check that in the build. The negative-depth path goes on skipping `CheckPlace`, as it does now.

`StackArguments` currently drops leftover arguments in its destructor. It compares the variable count with `first_` on every exit, including the normal return where the frame has already taken them. Only a throw from an argument or from the callee's entry leaves them behind. So I'll move that drop into a cold, noinline member that a catch handler calls before rethrowing, in `EnterModuleFunction` and in the method path. The destructor keeps only the `held_` release. The order stays the same: the drop runs in the handler and `Release` runs afterwards during unwinding. I considered an exception-count check in the destructor instead, but an explicit try/catch keeps the normal path free of any comparison.

Module functions already get `kCount` specialisations, but `CallObjectInline` calls the untemplated `Evaluate` and `EnterLowered`. I'll make it a template on `kCount` and do the same for `CallObject` and `RunCallObject`. `ObjectCall` will pick from tables with entries 0 through 4, with a static_assert tying the table size to `StackArguments::kSlots + 1`. A negative count, or one above `kSlots`, falls back to the `-1` instantiation. The fast entry is taken only when the arguments fill the method's parameters one to one, so `op.count` equals its parameter count there and passing it as `kCount` to `EnterLowered` is sound. `CallMethodAnyway` stays on its generic path.

Each `CallLevel` also calls `RunTimeLimit::Turn()` before its depth and stack checks. That is probably a time-limit poll on every call. I'll replace it with an atomic per-context gate that holds `kMaxCallDepth` while the run is within its limit. The watchdog drops the gate to 0 when the deadline passes, so one relaxed load and compare covers both the depth and the deadline. A cold `RefuseCall` then decides: it ends the run if it is overdue, otherwise it throws "call stack overflow" only when the real depth or the stack floor warrants it. Nested runs matter here. The watchdog links each run to its inner one and closes every gate inside an overdue run. A gate set up on `Entered` saves the previous one and restores it on exit, and if the limit passed in the meantime it closes the outer gate. Separately, splitting `EnterNamed` out of `EnterLowered` gives the body one named result, so the return value can be written straight into the caller's slot.

Tests should cover several cases. Method calls with zero to four arguments, and with five or more, must return the same values as before, both as expressions and as statements. An argument expression that throws, and a callee entry that throws, must leave the variable count where it was before the call. Endless recursion must still fail with "call stack overflow". A call-heavy loop must still be ended by the time limit, including when the limit passes inside a nested run and when it passes while an inner run holds the gate.